The hostile-input tests keep their own private ways of writing files, reading a file back and spelling out FLX device records line by line. These copies duplicate what the shared FLX test support already does, so the file layout is defined in more than one place. A change to the format or to how test files are written would then have to be made in several spots and could quietly drift. The hostile tests should build and write their inputs through the common test support, with no change in what they check or how they report failures.

Today this test file has a local WriteBytes that opens a QFile for writing, raises an EXPECT_TRUE naming the path if the open fails, writes the bytes and returns the path. Devices builds FLX text by hand: for each device it adds the <<STARTDEF>> marker, the ID, the name, "Router", <<STARTBLK>>, a "T SIG CONN  NAME" header, one "I SDI BNC   Input i of name" line per input and <<ENDBLK>>. It then hands the lines to flxtest::Bytes. Take opens the database file itself and falls back to an empty QByteArray if the open fails. So the hostile tests carry a second copy of the record layout and of plain file input and output next to the flxtest helpers they already use for Bytes.

What I want is one definition of each. For records I use flxtest::Device(id, name, flxtest::Connectors(inputs, "Input of " + name)). Devices keeps its signature and its naming rule, where a single device is called `model` and several are called model-N, so none of the callers change. The doc comment loses its remark about CR LF line ends and one byte per character, because that is now the job of the shared builders and flxtest::Bytes. I still need to check that Connectors numbers its lines in the way the per-file loop did. The hostile cases probably rely on distinct connector names and on the input count. A run of the suite should show any difference, because Take compares whole table contents.

Files are written with flxtest::Write(folder, name, bytes). It takes a folder and a file name instead of a full path, and it returns the path, which the terminal test and the 200 MB test rely on when they pass the file to the tool. The argument order pushes the call sites to split their paths. The Unicode test folder is passed as it stands. The filler that fills the disk goes into db.folder() under "filler". The case that overwrites the database with raw bytes now writes "dbEquip.mdb" into db.folder() and no longer uses db.path(). That only hits the same file if TempDb's path is that folder plus that name, which is probably true but needs a look. If it is not, the "=" cases would test a database that was never corrupted.

For Take I use flxtest::Read. The old code turned a file that could not be opened into empty bytes, which then fail the "SQLite format 3" check and are reported as the base64 of nothing. Read has to keep that behaviour for a missing or unreadable file, and not assert or throw. Some hostile cases may leave no database file at all.

Write must fail just as loudly as WriteBytes did, naming the path when the open fails. Without that, a case in the exotic folder name could quietly write nothing and still pass. I should also make sure Write creates or truncates the file, because the "=" case overwrites a database that already exists.

No new test is needed. The existing hostile cases are the check: every case has to give exactly the verdicts and rows it gave before, including the CR LF bytes and the exact input lines in the stored equipment data. Other test files probably still keep similar local helpers. They are worth a look so that the shared versions become the only ones.